Climate field files sometimes carry missing-value marks in a monthly field, such as a lone "-", "+", "." or "-.", with no digit. Today such a field silently reads as 0, and the run goes on with a false value. It should stop the run the way a blank or cut-short field already does, naming the file, the line, its year and the month. The same applies to the fixed format and to list-directed input, in the first block and in later ones. Separately, when the configured climate read format itself reads fewer than twelve values from a line, the message should blame the format rather than the data line.

The climate reader decodes each year line under the user's format and asks the record layer how each value field stood. Today read_field sets each field to one of three states. It is beyond if the field runs past the end of the record, blank if it holds only spaces, and filled otherwise. unfilled_field then reports a beyond or blank field, naming the line, the block ("grid point 2" or "the first block"), the year and the month. A field like "      -" or "   +   " counts as filled, yet the F or E editing reads it as 0. So a missing-value mark turns into a real zero rainfall or temperature, and nothing warns about it.

The cause sits in the record layer's classification, so that is where I fix it. I will add a no_digit state for numeric fields (F and E) whose non-blank characters are all signs or a decimal point, with at least one of them. Checking only numeric descriptors matters, because an A field holding "-" is legitimate text. I could instead pattern-match the raw line in the climate code. That would duplicate the format's column arithmetic, and it would miss list-directed values. The list-directed reader sets its own states, so it needs the same test on its token. unfilled_field then gets one more reason: "holds a sign or a point but no digit". The closing line stays the same, "Every year line holds the year and twelve values under the format …".

The second problem shows up once I look at what counts as unfilled. A format like (1x,i4,6f7.2) reads six values and then ends. The remaining items get filled by format reversion from the next record, or after a "/" from a later line. Those items aren't faults in the line, and naming a month "beyond the end of the line" would mislead the user. I will mark every item from st.next onward as unreached when a Slash is taken and when the format ends before the items do. unfilled_field will then report that the climate read format, with the trimmed format shown, "reads only N of the 12 monthly values", or "reads none" when N is 0. The closing line will point to line 2 of the runtime parameter file. I'll compute N as d.month − 1, which assumes the first unreached item is the first unread month. That holds because the year is read first.

Edge cases I want covered: a field that is exactly "-" at the end of a short line, which must be no_digit and not beyond; "- ." with an inner blank; "+." as the first block's last line just before block 2's title, where the first block must still stop and not be taken as a title; a "." in month 11 of a block's first line; and the two-line format with a "/", whose first six items are read and whose rest must be unreached, not beyond.

The tests in this file need a per-case final line, because the format-fault cases end with the runtime-parameter message instead of the year-line rule. I'll add an optional rule field that falls back to the existing sentence. The cases should pin the exact text, including the month number and the block name, for fixed and list-directed input, "-", "+", ".", "- ." and "-.", in block 2 and in the first block. They should also cover the three short-format cases: six values, six per line across a "/", and the year alone.

Elsewhere, the whole-run test on the example network should gain cases that replace block 2's July 1950 field with these marks and expect a stop at line 252. The comment on the decoded struct should list the new reasons too.